When a VelaXML import fails, whether because the file is broken or because it is missing, the failure leaves no lasting entry in the import log. Failed runs should stay in businessintegration_importlog with their file name, a failed state and the error message, so they can be diagnosed afterwards.

Today TXMLImportExecuteObj::Execute calls FinishImportLog(bicsFailed, ...) while the failing part's transaction is still open, and only then calls CloseHandlerAfterFailure. The log row is probably written inside that transaction, so it rolls back along with the failed import. A second problem is in Do_AddBIImportLogData: for an input that does not exist, AttachFile probably raises EInOutError. That exception escapes and the entry is lost. The fix is to close the handler first and log afterwards. I also wrap the attachment step so that an EInOutError leaves the entry in place without the file. The run's own error already reports the missing file, so the log entry is what has to survive. Dropping the attachment is better than skipping the log when a file is unreadable.

The CLI test should check that after the failing commands the log holds exactly two rows, in id order. The first is the broken file's path with processedstateid 2, and the second is none.xml's path with 2. Two further runs must not add rows. The configured export turns logging off for itself, and the run with a missing pre-processor stops before any run is logged. The test should also confirm that the stored messages carry the errors, matching "line 1" for the broken file or "No such file" for the missing one, with a count of 2.